Today the camera simulator hands out one fixed HTTP Digest nonce and never checks nonce counts. It cannot act like a camera that rotates nonces, calls a nonce stale, or answers a wrong password with HTTP 400 and a NotAuthorized fault. It also records nothing about which requests a real camera would count as failed logins, or which TCP connection a request came on. We need the simulator to model these behaviours so tests can show the client keeps Digest state per connection and never resends refused credentials.

The simulator's Digest check compares the client's nonce against one constant and accepts any nc. So every challenge looks the same, and a client that starts a fresh handshake on each request passes just as well as one that reuses its nonce. I'm giving each challenge its own nonce. The simulator remembers each nonce's highest count and how many times it has been used, and treats a correct answer with a used-up, unknown or non-increasing nonce as stale rather than refused. The scenario gets two options. digest_nonce_uses is a per-nonce limit (0 means no limit) after which the simulator answers 401 with stale=true. wrong_password_fault makes a wrong password come back as HTTP 400 with a NotAuthorized fault instead of 401.

RecordedRequest gets digest_nc, refused_login and remote_port. With these, tests can check that the count climbs, that later requests share one connection, and how many login failures a camera would charge to the account. A challenge sent to a request that carried no credentials must not count as a refusal; only a wrong Digest or Basic answer, a wrong user or password, or a Created time off the camera's clock does. A refused_logins() helper keeps those asserts short. The expected login sequences change too: after the session keeps the challenge, a repeat answers Digest at once. The wrong-password cases should assert a small refused-login count, and that a second attempt with the same refused credentials sends nothing at all.